A footer text that is too long to fit beside the page number on one line runs into the number or off the printable width. This happens both on the printed page and in the Word export. The long text should break into lines, with the last line sharing the page number's line, so that the footer stays readable and stays within the margins.

Today the footer is laid out as one line. SplitFooterLine works out the lead-in and the gap between the footer text and the page number, but nothing handles a text whose width exceeds the room the number leaves. I want one method on CPrintPageSettings that, given a measurer, a pixel height and whether the number stands beside the text, returns the footer's lines. Both the print path (ComposeHeaderFooter) and the Word writer can then take the last line as the footer that goes next to the number and put the earlier lines above it. The room depends on alignment. If the footer and the number share a side, the room is the width less the number. A centred number leaves half of what remains. A centred footer with the number at one side loses the number's width twice so that it stays centred. Any other pairing loses it once. I measure the number at page 100 of 100 so that it is wide enough for most documents, and I add two blanks, as SplitFooterLine counts them.

A very wide number could drive the room to zero or below, so I keep at least a quarter of the line. Text that already fits comes back unchanged as a single line. Without a printed footer the result is empty. Tests should pin down each alignment pairing, the quarter-line floor, and the case with numberBeside false. On the Word side, no-break spaces keep "Page N of M" from breaking across lines.